When the temporary item list behind a delete run cannot keep every record, the run still reports success. This happens when the list has no backing file or when a write into that file fails. The run then deletes only part of the set and calls it done. It should instead stop with a failure, report an internal error, and leave every file in place.

The item list buffers records and flushes them to a backing file. If the open of that file fails, or a write during a flush fails, the offered records are simply gone. Count and TotalSize may still look plausible. ReadNext then yields a shorter sequence, and DeleteWorker processes it to the end as if it were the whole set. I want the list to remember that a record could not be stored, probably with a lost_ flag. I also want a method, Complete(), that flushes whatever is still buffered and tells the caller whether anything was lost. Paths refused for their length stay a separate matter and don't count as lost. Workers must call Complete() before reading and fail with "Internal error." when it returns false. I prefer this to checking for a short read afterwards: by then some deletions may already have happened.

The test arms a single ENOSPC fault on Open and, separately, on Write. Neither gets passes, because the list's own open and writes are the run's only ones. It checks for a Failed end, the error text, and that both set/a and set/b still exist. Other workers that read the list probably need the same check, and I still need to look at them.